The camera view keeps its own camera handle and its own recording flag. Meanwhile, the session chain that a view joins has no single place where that view's camera and recording state live. As a result, the chain and its other views cannot reliably see which camera a view drives, or whether it is recording. I want the camera a view opens to be owned by the chain's per-view record and read from there everywhere. That includes the colour, depth-mode, white-balance and zoom-region operations, which must keep behaving exactly as they do now.

In this file, every colour-related operation reaches the device through the view's own m_camera member. colourOperations() checks that m_camera is set, that m_isColor is true and that the type is a board type. SetDepthMode and ToggleColorDepthMode rewrite the depth word through it. IsColorProcessedInCamera and SetColorProcessedInCamera take m_camera.get() and dynamic_cast it to CVeloxaCamera. The coefficient, gray-balance and white-balance calls go through it as well, and ResetZoomRegion clears the camera's selection rect when m_camera is non-null.

The need comes from where the camera is created. In onInitialUpdate, the view will now keep what m_session.JoinChain(*this, this) hands back, and it will give the newly created camera to that recorder instead of holding it itself. Once that happens, m_camera no longer owns anything meaningful. Any code still dereferencing it would see null, or a second handle that drifts from the one the chain holds. I don't want to keep m_camera as a mirror kept in sync by hand, because two owners of one device is exactly the problem being removed. So I'll read the camera through a single accessor on the view that asks the recorder. I'll do the same for recording state, replacing direct reads of m_recording with a query, as the menu-state code and the playback link need.

The accessor returns a raw pointer, so the dynamic_cast sites drop the .get() and cast camera() directly. The null checks keep their meaning if camera() yields null both when no camera was created and when m_recorder itself is null. onInitialUpdate only calls setCamera when m_recorder exists, so the no-recorder case is real and must land in the existing "Creation failed" path rather than crash. Functions that call camera() several times in a row, such as WhiteBalanceRegion and ApplyManualGrayBalance, pay for repeated lookups. The accessor should be trivial, so I'm not caching a local pointer. It would change nothing observable.

On edge cases: colourOperations() stays the gate for the colour operations in this file. When there is no recorder or no camera, GetColorCoefficients and SetColorCoefficients return 0, IsColorProcessedInCamera returns false, and the depth setters do nothing, just as with a null m_camera today. ScaleColorChannels ends by calling camera()->SetColorCoefficients, and its opening lines need a look to confirm they are guarded before that dereference. The depth-mode arithmetic is unchanged: clearing 0xFF00 for full colour, OR-ing kMonoDisplay for mono, and replacing the low byte in the toggle.

Beyond this file, the same substitution has to be made in several places. The rest of onInitialUpdate needs it, along with depthModeWord, menuState, contextMenuEvent, the reticle and video-trigger handlers, and CCameraPlaybackLink's hasCamera, coefficient calls and closeErasesMemory. recordedBufferCount leaves the view and probably moves next to the recorder. I'll also search the whole project for any remaining m_camera or m_recording reads. Each one needs a look, since the recorder now holds the device.

A test should build a view whose chain hands back no recorder and check that every colour operation returns its neutral value without dereferencing anything. A second case uses a recorder holding a fake board camera. It should check that SetDepthMode(true) and SetDepthMode(false) send the expected words, and that ToggleColorDepthMode keeps the high byte. It should also check that the CVeloxaCamera cast still reaches Get/SetProcessColorInCamera, and that ResetZoomRegion sends an all-zero selection rect to that same camera.